Search highlighting in post content works on the raw HTML source rather than on the text the reader sees. A search for "&" never marks "&amp;". Typing part of a reference name such as "nbsp" can wrap markers around half of an entity and break it. A quoted ">" inside an attribute confuses where a run starts. Script and style bodies can get marked. A query of joiners alone, which a Bengali keyboard leaves behind, marks every position. Highlighting should follow the visible text. Post images should also load by the same address rule that cards and the offline download use.

Today `PostContent::highlight` builds one case-insensitive regex of the form ">[^<>.]*" + needle + "[^<>.]*<" and runs it over the raw content. Inside each stretch it matches, it wraps the exact-case occurrences in `kHighlightOpen`/`kHighlightClose`. The regex only knows characters, not HTML. A stretch is "anything between a > and a <". That holds for a ">" inside a quoted attribute value, for the body of a script or style element, and for comment text. The needle is matched against source characters too, so "&amp;" never matches a typed "&", while "amp" or "nbsp" matches inside the reference and splits it. `spellingPattern` folds the text itself, so `highlight` cannot see that a joiners-only query folds to nothing. The empty needle then matches everywhere and markers go between every character.

I will keep the same rule for which runs qualify: text between two pieces of markup, holding the query in any case and no full stop, with only exact-case occurrences marked. What changes is how runs and text are found. I will walk the content markup by markup. A "<" counts as markup only when it opens a comment, an end tag, a "!" or "?" construct, or a start tag beginning with an ASCII letter. Any other "<" is text. A start tag ends at the first ">" outside a quoted attribute value. Quotes count only after "=", so a stray apostrophe in a bare attribute cannot swallow the document. Elements named in `rawTextTags()` are skipped up to their closing tag, or to the end when they never close. Runs before the first markup and after the last still take no marks, exactly as the old ">…<" regex behaved.

Each run is decoded with a map back to the source. Every decoded code unit remembers the start and end of the source piece it came from. Numeric references, named ones ending in ";", and the legacy names the parser accepts without ";" each count as one piece. The longest legacy name is tried first, so "&not" is read only when no longer legacy name fits. The names that matter for matching (amp, lt, gt, quot, apos, nbsp, zwnj, zwj) decode to their characters. Every other name becomes U+FFFC, which nothing a user types will match, so a marker can only ever wrap a whole reference. A match whose mapped start falls inside the previous mark is skipped. Empty matches are ignored. The full-stop test now runs on the decoded text, so "&#46;" counts as a full stop.

I considered keeping a single regex and making it tolerate references. But the regex can never tell an attribute's ">" from a tag's end, or a script body from prose. A small scanner is simpler to reason about. Before any of this, `highlight` folds the text once. When the folded text is empty it returns the content untouched, and it hands the folded string to `spellingPattern`, which no longer folds by itself. This matches the search paths, which now treat a joiners-only query as empty.

Separately, `loadableImageUrl` should use the one rule in `Post::loadableImageUrl`. That rule reads addresses tolerantly, so a blank in the path gets encoded instead of dropping the image, and body images then agree with thumbnails. The new "store/model/post.h" include covers that call. `kMaxSrcLength` may still be used elsewhere in this file; that needs a look before I drop it.

Tests should pin down these cases. Searching "&" marks the whole "&amp;". "nbsp" leaves "&nbsp;" whole. A quoted ">" in an attribute and the contents of script, style and comments stay unmarked. A run containing a decoded full stop stays unmarked. Only exact case is marked, though any case qualifies the run. A joiners-only query returns the content byte for byte. Existing body images with blanks in their paths now load.